The preview pane only ever shows the page scaled to fit the frame. A user checking fine detail such as thin lines, small text or dithering in the converted image cannot see the output's real pixels. The fitted preview resamples them, so what looks right on screen may not match the file that gets written. I want a way to view the page at 100%, one screen pixel per output pixel, that can be panned and toggled back to fitted. It should be reachable from a View menu and by keyboard, Ctrl+1 for 100% and Ctrl+0 for fit, and a double-click on the preview should also work.

Today MainWindow builds a PreviewRequest from the pane's box, document, password and page, sends it to the renderer, and in showPreview hands only result.image to m_previewPane->show. The pane has no notion of zoom. The window has no View menu, and nothing tells the renderer that only part of a page is wanted. At a high dpi, rendering the whole page at its real size just to display a window's worth of it would be slow, so the 100% view should ask only for the part on screen.

The pane itself, which gets an actual-size view and a zoom setting, and the renderer, which gets a region on the request plus actualPixels, region and outputSize on the result, are handled elsewhere. The work in the window is to wire them up. I'll add a View menu with two checkable actions, "Fit to Frame" on Ctrl+0 and "Actual Pixels (100%)" on Ctrl+1, placed in a QActionGroup so they are exclusive. Fit starts checked. Each action only calls m_previewPane->setZoom. The pane can also change zoom on its own, from a double-click, so I'll listen to its zoomChanged signal to check the matching action and call requestPreview. That keeps the menu and the pane in step whichever side starts the change, instead of updating the action state inside the menu lambdas.

In requestPreview, when the pane is at ActualPixels, I'll first tell it the full output size through setOutputSize(outputSize()) so it can size its scroll area. Then I'll set request.region to visibleRegion(). In fitted mode the region stays empty, which means the whole page. Panning changes the visible region. Re-rendering on every scroll step would flood Ghostscript, so I'll connect visibleRegionChanged to m_resizeDelay's start. The existing resize debounce then re-requests only once the view comes to rest. Each new region restarts the timer, so a long drag costs a single render at the end.

The pane now needs the whole result, not just the image. With only the pixels it cannot know whether they are a region at real size or a fitted page, or where the region sits. So showPreview passes result to m_previewPane->show. updateOutputSize and previewShown are unchanged. The order in requestPreview is still worth a look: setOutputSize runs after the empty-path early return, so nothing is sized when no document is open.

A test should press Ctrl+1 and wait for previewShown. It should then check three things: the actual-size view is visible and the label hidden, actualPixelsAction is checked, and the view's outputSize equals the window's outputSize. The visible region should start at the origin and be narrower than the output, and the centre pixel should be drawn rather than the dark background. Ctrl+0 must bring back the label with fitAction checked, and a double-click on the label must switch back to 100%.